The material panel does not show what the host loads, and Apply does not report what the user sees. Value fields round to whole numbers, so a loaded 60.4 shows as "60" while Apply sends 60.4. Shares of 33.3, 33.3 and 33.4 total "99%". A loaded index of refraction such as 1.517 comes back as the list's 1.51714. An unknown material type comes back as "Default". Out-of-range numbers are clamped without any notice. Loaded values should appear as they are, to a sensible precision, and Apply should return exactly that. The host should be told whenever a value had to be changed to fit.

Today `showValue` and `onSlider` write `formatFixed(number, 0)` into the field, but the slider keeps the float. `onApplyClicked` then reports `.slider`. The user sees an integer while the host receives a fraction, and a loaded 150 shows "150" but is reported as 100. The surface and light structs carry floats, so the host's doubles are narrowed before the panel ever sees them. `afterDTRChanged` adds the integer parts of the three fields through `leadingInt`, which turns 33.3 + 33.3 + 33.4 into 99%. In `balanceShares`, a float sum of those same fractions can come out just above 100 and trigger balancing for nothing.

The fix I want is "what the field shows is what Apply reports." Fields show up to two decimals via `formatTrimmed`, so "50" stays "50" and "33.3" stays "33.3". Apply re-reads each field's text as a double and limits it to 0..100, instead of trusting the float slider. I could simply format the slider more finely. But the slider is a float, and 50.4f is not 50.4, so reporting it would never round-trip a double. Reading the text is the only way the host gets back exactly what it sees. For the total and the balance test, I round the sum to the fields' two decimals before comparing or printing, so binary error in adding fractions does not decide anything. Balancing itself still works on the float field numbers.

Loading should clamp each value into range and collect a note when it does. The notes go to the host in one `valuesAdjusted` call per load, with messages like "diffuse 150 clamped to 100". The total is computed after the clamping, so it matches the fields. A non-finite index of refraction becomes 0, with a note. A material type that names no entry is shown as Default, but the text is kept so Apply returns it. The user's own pick of a type replaces it. An anti-aliasing level outside the list now shows the nearest entry, also with a note, while Apply keeps reporting the loaded level until the user picks one. That is why I separate the displayed entry from the reported level. For emission, enabling HI and Hidden still depends on the raw power being above zero. Small powers like 0.004 now need that rule, because 0.4 already shows in the field.

Refraction needs a flag meaning "the field still holds the host's number." While the flag is set, a share change must not overwrite the field with the matching entry's list value. Apply must also return the field text, shown to up to six decimals, rather than the list value. Typing in the field or choosing an entry clears the flag. After that, picking entry 1 reports "1.51714" as before.

Other parts need attention too. The header changes the struct fields to double and adds the precision constants and new helpers. The view probably needs value fields wide enough for "33.33" and "1.51714". The host's `valuesAdjusted` hook also needs checking.

Tests should cover these cases:
- A slider at 50.4 shows "50.4", the total reads "50%", and Apply reports 50.4 as a double.
- Loaded values that are not exact in single precision come back unchanged after unrelated edits.
- A loaded 1.517 is reported as "1.517" until entry 1 is chosen.
- Shares of 33.3, 33.3 and 33.4 total "100%" and are not rebalanced.
- Clamped values, an unknown type and an out-of-range anti-aliasing level each produce a host notice.